Several end-to-end test files need to skip an operation whose control the build has not registered. Today that check lives as a private helper in a single test file, so any other end-to-end test wants a copy of it. The check should be available to every end-to-end test from their common fixture, so they all decide what to skip the same way.

Right now the every-operation test file defines a free function, Registered, that takes a ControlModuleIds and asks an automation::ClassRegistry built on QUORVAN_BUILD_DIR "/classes" whether FindClass(ids.control) has a value. The parameterised runs use it to skip steps whose control the build does not register. Other end-to-end tests will need the same guard, probably including the one covering the new SURFER export that writes a ".aux.xml" beside the grid. A free function in one translation unit doesn't serve them, and copying it would let the copies drift apart.

I'll move it into the EndToEnd fixture as a static member. It uses no fixture state, so static is right, and subclasses like EveryOperation can call it unqualified. The fixture header then needs ControlIds.h and ClassRegistry.h. The old test file drops its own definition and its ClassRegistry include, and it keeps ControlIds.h because its steps still use it. The behaviour must not change: the same registry path and the same control lookup. The existing parameterised test should still skip exactly the operations whose control class the build lacks.